The label-sources test for a product file that cannot be opened streams the last message's text into its failure output. That streaming has problems: the text is a Qt string, not a type the test framework prints natively. The failure message should show the message text readably and compile cleanly.

In the test for an unopenable product file, the EXPECT_TRUE check on whether the last host message mentions "product file" streams host->LastMessage()->text straight into the assertion's diagnostic. The text is a Qt string with contains and toStdString. The test framework builds that diagnostic through standard stream output. So unless some operator<< for the Qt string is in scope, this fails to compile or prints something useless. Other helpers would probably also work, such as a PrintTo overload or a shared printer for Qt strings. For a single call site, converting with toStdString is the smallest fix and keeps the diagnostic readable.

The assertion logic stays the same. The check still uses contains on the Qt string, and the icon, list count and status text expectations are untouched. I should still look for other tests in the project that stream Qt strings in the same way, since they would need the same fix. Nothing new needs pinning. The test should keep failing with the actual message text printed when the wording is wrong.